The par search only reports a number: the best final score a deal could have reached, and whether that is proven. It never says which play reaches it, so nobody can be shown the par's moves, and nothing checks that the par is a score the real game can reach. It can also only start from an empty board at score 0. I want the par to come with its play: for each piece, the cell its key square goes to, or 0 to pass it. Played on the real game, that play must end at the par. I also want the par from a game already under way, given its score and board.

Today `Search::run` takes the beam search's best score as `found_`, asks `parFrom(0, 0, found_)`, and returns the larger of the two along with whether the clock or a cancel stopped it. `settled` raises `found_` in two cases: at a deal's end, and whenever the table holds an exact value for the state. That second case is a problem once a play has to be returned, because it raises the best score without any sequence of moves to show for it. The beam search has the same gap, since it keeps a score per board and no path.

I want the search to track the moves as it goes. `gainFrom` and `parFrom` will push each choice's cell onto a path before recursing and pop it after. At a deal's end, a better `gained` will replace both `found_` and the best play with that path. An exact table hit will no longer raise `found_`. Instead, each exact value in the table will also keep the choice that reaches it. Once the search is done, if the best value beats the best play actually met, a separate step follows those stored choices from the start and rebuilds the play. Storing whole paths per state would not fit. The entry has 40 bits of key, 16 of value and 1 of exactness, which leaves 7 bits, 5 of which can hold a choice from 0 to 31. That should cover 0 for a pass, the board's cells, and one marker for "take the gain from here" in `parFrom`, probably. `Best::take` will need the choice, and `remembered` will need to store it.

The start state is new. From a score s, the best play ends at the best of three things: the play found, s plus the best gain from the start board, and the par from that board (a play whose score floors to 0 along the way). I'll pass `found_ - s` as the gain's alpha so the bound stays tight. The rebuild needs to know whether the best came from the gain branch. Both the answer's score and the play's score come from the game's own rules through a scoring of the play, not from the sum of gains, because the floor at 0 can make those differ. `proven` holds only if nothing stopped the search and that score reaches the best value. If the rebuild fails, the answer is honestly "at least".

On the edge cases: when the search is stopped by time or cancellation, I skip the rebuild and return the best play met. The beam, cut short, returned 0 before. Now it returns a play, and I need to check that scoring an incomplete play still gives a sensible floor. A piece that completes its own block is deduplicated in `choices` as before. Pieces that fit nowhere must be passed for free at score 0.

The search grows large enough that I'll move it out of the anonymous namespace into its own class and header, with the play reconstruction in a separate file. `findPar` gains the start parameter. The table entry gains its field. The test helper becomes a players header that can also replay a given play. The game needs to be able to list the current piece and the pieces to come, and probably to mark a game as unranked once help like this has been used.

The tests should cover three things. For known deals with proven pars, replaying the par's play on the real game, each move made once the board is still, must end at exactly the par with the game over. Prepending two patterns that fit nowhere must leave the par unchanged. And foreseeing the pieces mid-deal must match what is actually dealt.